In the record modification window, the using-department list (使用科室列表) currently writes to the database as soon as it is edited. If the edit is then cancelled, those writes stay behind. The list should be kept until the record is saved and written together with it. Records sitting in a store room should not take a using department at all, since only an issue puts them into use.

Today `save` runs the record procedure and then, only when `registerDepartment` is set, registers one department and the record's department count, all in one unit of work. The list dialog `EditUsingDepartments` is separate. It registers the departments itself, and afterwards the window re-queries `sb_da0000` to show the department, so a cancelled edit leaves rows behind. I will carry the edited list in `SaveRequest` as an optional list of `DepartmentListRules::Row`. When it is set, `save` hands the list to `DepartmentListRules::registerList` inside the same transaction, with the amounts apportioned from `value` in cents, and skips the single-department path. When it is not set, the existing path runs unchanged. An empty optional and an empty list are different things, so it has to be an optional and not a plain list.

I will also add `inStore`. It trims the KCBZ00 flag and treats "1" and "2" as in store, and the window uses it to disable the department controls. Tests should pin down several things: a cancelled list edit writes nothing, the saved list replaces the single department, picking a single department discards the list, and flags with surrounding spaces still count as in store.